The IFF 1.0 and IFF 2.x resource files each carry their own copy of the same free-block logic. That logic reads a chain header with its sanity checks, merges the free blocks that follow a free block, and takes the needed bytes from its front, splitting off the rest as a new free block. The copies have already started to drift in small ways, such as loop bounds and size caps. A fix made in one file is easy to miss in the other. I want one shared implementation that both file kinds use, and allocation behaviour should stay the same for both.

Today each file has its own `ReadChainHeader`. Both reject an offset that is below `kUniqueHeaderSize`, past `fileSize`, or too close to the end to hold a header. Both then read the header and check its size: `SoundRecordSize` in the 2.x file, `fSize >= kFileBlockHeaderSize` in the 1.0 file. A block running past the end is an error unless it is free, in which case `pastEnd` is set. Inside `NewBlockHeader`, both files walk forward from a free block and absorb any following free block whose header reads cleanly. They stop on `badHeaderErr` but return any other error. After a merge they rewrite the header. They take the block when it fits exactly or leaves room for a header, writing the remainder's free header before shrinking the taken one so the chain stays sound after either write. The only real differences are header type, header size, read/write call order, the size predicate, the merge loop condition, and the 1.0 file's `kMaxBlockSize` cap on merging.

That makes the variation small and easy to pass in. I'll write function templates over the header type. They take a header size, a merge cap, and small lambdas for reading and writing headers, so each file keeps its own on-disk layout and argument order. A common base class or virtual interface would also work, but it would force the two unrelated header structs and classes into a hierarchy just for three steps. Lambdas capturing `this` keep each file's private `ReadResHeader`/`ReadBlockHeader` and write functions where they are. The hand-built free header is also duplicated, including in the 2.x tail append, so that becomes a small helper too.

The merge loop conditions differ. The 2.x file loops while `end < fileSize`, while the 1.0 file loops while at least a full header remains. I'll use `end < fileSize` for both. When fewer than a header's bytes remain, the chain read returns `badHeaderErr` anyway, and that ends the merge, so the outcome for 1.0 files should be unchanged. For the 2.x file I pass `0xFFFFFFFF` as the cap. Since merged blocks lie inside a file whose size fits in 32 bits, that cap should never bind; it only keeps the addition from wrapping. I'll do the cap sum and the "room for a rest block" comparison in 64 bits, so `need + headerSize` can't overflow. The 1.0 header's `fSize` is signed, so sizes are converted through `uint32_t` and written back with `decltype(block.fSize)`. The caller still adjusts wasted or free byte counts only when the block is actually taken, so the helper reports that through a `taken` flag instead of folding the accounting in.

Both files need to include the new shared header. The shared header needs `kFreeBlockType`, `kInvalid`, `noErr` and `badHeaderErr` from one place; it probably gets them through `IFFResFile2.h`. I still need to check that the 1.0 file sees the same constant values.

Tests should cover both file kinds:
- merging several adjacent free blocks and rewriting the merged header;
- an exact fit;
- a split, where the remainder becomes a free block of its own;
- a free block left alone because the remainder would be smaller than a header;
- a merge stopping at a used block, at a bad header, and at a free block that runs past the end;
- the 1.0 merge stopping at `kMaxBlockSize`;
- a read error other than `badHeaderErr` being returned instead of swallowed.